Exported textures and surfaces always come out at one fixed PNG compression setting. Nobody exporting a resource can trade speed for size: not for a quick look, and not when writing files to keep or ship. The compression level should be chosen per export and apply to every PNG an export writes. That covers plain images and the normal and height maps derived from them. The decoded pixels must stay exactly the same at every level. A level outside the allowed range should be refused with a clear message, not silently clamped.

Today `image_png` ends in `encode_png` with only the width, height, channel layout and pixel bytes. It does this on all three paths: the RGBA image itself, the RGB normal map and the grey height map. `texture_png` and `surface_png` load the record, turn it into an `Rgba8Image` and hand it to `image_png`. `export_resource` calls those two with only the `ImageOptions`. Nothing about how the PNG is encoded gets from the caller down to the encoder, so every export uses whatever `encode_png` does by default.

The encoder can now take a `PngOptions` with a `level` from 0 to `PngOptions::MAX_LEVEL`. The library's export options carry a `png` member for it. What's missing is the plumbing in this file. I add a `const PngOptions&` parameter to `image_png`, `texture_png` and `surface_png`, and pass `options.png` from `export_resource` for the texture and surface cases. All three `encode_png` calls in `image_png` get it. A derived map should compress at the same level as the image it came from, not quietly at the default.

I could fold the level into `ImageOptions`, since that struct already travels down these calls. I'd rather not. `ImageOptions` describes what the picture is: palette surface, which map, its strength, the mip. The compression level only describes how the bytes are packed, and it leaves the decoded pixels unchanged. There is also the guard in `export_resource` that refuses palette and map options for kinds other than textures and surfaces. I'd need to check exactly what that condition tests, but mixing an encoding setting into `ImageOptions` risks tripping it, or complicating it, for a setting that is harmless everywhere. A separate parameter keeps the two concerns apart. It also means `wave_wav` and the other kinds are untouched.

Edge cases. The empty-image check in `image_png` still runs before any encoding, so an empty image is refused whatever the level. The same goes for the "no normal map" and "no height map" refusals. Range checking belongs in `encode_png`, which reports "level N is not 0 to 12". I don't re-validate here, or the limit would live in two places. One consequence: a bad level surfaces only when a texture or surface is actually encoded, not up front for an audio export. That seems acceptable, though the command line may want to check earlier; that needs a look.

Beyond this file, the declarations of `texture_png` and `surface_png` in the header, if they are exposed there, need the new parameter. Any other caller also needs it, probably the bulk and area export paths, so I should search for them. The command-line side has to fill `options.png` from whatever option users pass. `library_options` looks like the place that copies the CLI's settings into `quorvane::ExportOptions`, so the level probably belongs there too.

For tests, the encoder-level ones should pin down three things. Every level from 0 to `MAX_LEVEL` decodes back to identical pixels for grey, RGB and RGBA. Every level above 0 is smaller than the stored level 0 on texture-like data. Levels -1 and `MAX_LEVEL + 1` are refused with the exact message. Beyond that, I'd like an export-level test. It would export one texture at two levels and check that the PNG bytes differ while the decoded pixels match. That proves `options.png` actually reaches the encoder rather than being dropped on the way down.